The code that drains a child process's standard error now exists in two separate forms. The job runner has its own reader class, and the PCM decoder starts a bare thread. Other helpers are also copied between files: one fsyncs a directory, and one finds the last component of a path. The copies have already drifted apart in how they handle failures. I want one shared implementation of each, used by every caller. Behaviour must not change: stderr must still be drained alongside stdout, path stems must come out the same, and renames must still be made durable.

Today run_job wraps the stderr pipe in a local ErrorReader. Its thread reads everything with read_all, closes the descriptor, converts the bytes with utf8_lossy, and clears the text if anything throws. The destructor joins, so the UniqueFd for standard output is declared after the reader and gets closed first on an early exit. decode_pcm does the same job more loosely. It starts a std::thread that writes into a captured string, catches a failure to start that thread, and joins by hand after wait(). Its thread has no try block, unlike the one in ErrorReader. I'll move this into a single RAII drain in core, which joins in its destructor and hands back the raw bytes through take(). Each caller then decides about UTF-8 for itself: the job runner applies utf8_lossy after take(), and the decoder keeps the bytes as its diagnostics. Before relying on the shared drain, I still need to check how it treats an exception raised inside the thread. In decode_pcm I'll hold the drain in a std::optional and emplace it, so the existing catch around starting the reader stays where it is.

path_stem currently trims trailing slashes and a trailing "/." in a loop, takes what follows the last slash, and rejects an empty name, "." and "..". I'd rather call a shared last-component helper than keep a private copy of that logic. That only works if the helper returns an empty view in every case the old code rejected. The stem logic itself stays as it is: split at the last dot, and leave the name whole when there is no dot or the dot is at position 0.

flush_directory appears once as a file-local function and once written inline inside flush_directory_of. I'll keep one public definition taking a std::filesystem::path and have flush_directory_of call it. The anonymous-namespace copy then goes away, and the shared one needs a declaration in a header. While I'm in the decoder, decode_arguments is only used inside that file, so it moves into the anonymous namespace and gets a comment. Any outside caller, tests included, probably has to be checked.

Tests should pin down several things. path_stem must give the same results for ordinary names, trailing slashes, a trailing "/.", "/", ".", "..", and dot-files. A child that writes a lot to stderr must not deadlock either the job or the decoder. Invalid UTF-8 on stderr must still come out as lossy text in the job's error text. A job that exits unexpectedly must still close stdout before the drain is joined.